Achievement progress is not carried through the player's saved profile. When a player earns achievements in their first session and the game saves, that progress should land on disk with the profile. It should then come back into the game's shared achievement catalogue on the next start. Today the game-manager tests only check that basic profile fields survive a first save and reload, so a lost first-session achievement would go unnoticed. Players must not lose the achievements of their very first session.

The game-manager test for a fresh profile covers the case with no save on disk. It keeps the same localPlayer object until the first save, writes longestCombo and a high score, saves, and checks that the reloaded profile matches. It says nothing about achievements. Progress is now meant to live in the AssetManager's shared catalogue, with the profile holding the catalogue's own objects. That makes the first-session path a likely gap. The fresh player is created at start-up in setupNewGame, before any catalogue is loaded, so its achievements map may be missing or stale.

I need the fixture catalogue loaded in SetUp through profile_test::loadFixtureCatalogue, and the asset manager header has to come in because the test reads AssetManager::instance().achievements() itself. In the test I reset fresh->achievements to reproduce the real start-up state, where the catalogue was not there yet. I then mark zorpa_test_medal as achieved and shown with value 1, save, and settle. The reloaded profile must hold an achievements map with all three fixture entries. If it held only what the start-up player had, that would be the bug. I could instead just assert on the saved bytes, but going through the shared catalogue exercises what the game actually reads.

Next I clear the medal's progress and call restart(). The medal in AssetManager::instance().achievements() must then read value 1 with achieved and shown both set. That pins down that decoding writes progress back into the shared objects rather than into copies. I rename the test to say what it now guards. Whether saveGame fills in a null achievements map from the catalogue still needs a look in the game manager itself.